Several daemon sources, including the enrollment tests, no longer match the project's formatting rules. Includes are out of order, many lines run past the column limit, long string literals and argument lists are wrapped inconsistently, and short bodies sit on one line in some files but not others. I want these files brought in line with what the formatter produces, with no change in behaviour and every expected message staying byte-for-byte identical. That way a formatter pass over the tree is a no-op, and later functional changes don't carry unrelated reflow noise.

The enrollment test file compiles and runs, but it does not match what the formatter now emits. The include block lists "daemon/state.h" after "lib/base/scratch_testutil.h", so it is not in sorted order. A number of assertions are longer than the column limit. Among them are the expected enrollment.json contents, the "cannot be reached within 500ms" prefix check, the refused-bootstrap-key message, the rebind message, the "belongs to another registration" message, and the joinReason cloud_unavailable check. The write lambda in EnrollmentRecord.Reading is spread over three lines even though it fits on one under the current rules.

The cause is that these files were never reformatted under the current style settings. The changes that come with this one in the joiner, the authority test and the enforcer show the same rules. One-line function bodies such as JsonFields for BindRequest, newID, allowed and allows get expanded. Long WrapAs calls, brace initialisers and conditions get wrapped. Short lambdas, on the other hand, may collapse onto one line.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from the tool's output, and the next format run would just churn them again. Only whitespace and line breaks should move. The single exception is the include order, which the formatter also rewrites. Moving "daemon/state.h" to the front of its group is harmless only if that header pulls in what it needs on its own. That is probably true, but it is worth a build to confirm.

The place this can go wrong is string literals. When the formatter breaks a long literal, it relies on adjacent-literal concatenation. "this node or auth key is " followed by "refused" must still join into exactly the text the joiner produces. The same goes for the split starts_with prefix in the unreachable-control test and the split "full_" / "access" inside the raw renew frame in the authority test. That last one breaks in the middle of a JSON key, which looks odd but concatenates back to the same bytes. In the enrollment.json expectation, the pieces are raw strings joined with operator+ around cloud.origin() and key. There only the break point moves, and no text changes. Each split needs a check for a lost or doubled space at the seam. A dropped trailing space would turn a passing equality into a failing one, or worse, make a starts_with check looser than intended.

No logic moves, and the joinReason chain in the joiner should keep its order. Re-wrapping the return onto its own line under the if, without braces, is still the same single statement. The enforcer's binding initialiser keeps its six fields in the same positional order. Only their column alignment changes.

No new test is called for. The existing suite is the check here. EnrollmentTest, EnrollmentRecord.Reading, JoinReason.Table, the authority tests and the enforcer tests should all pass unchanged, because every expected message is the same string as before. I'll also run the formatter a second time over the touched files and confirm it produces no further edits, so the tree is stable under the tool.